Several lines in this test helper header run past the project's line-length limit: the MessageBox override signature, the one-line OpenFileDialog and SaveFileDialog overrides, and UseBuiltInSettings. The file should be brought into line with the formatting rules so the formatter check passes and the code reads like the rest of the codebase. No behaviour of the fake UI or the settings helper should change.

The fake UI class records each MessageBox call with its text, caption, buttons and icon, and returns IDOK for MsgButtons::Ok or the next queued answer otherwise. OpenFileDialog and SaveFileDialog both forward to Dialog(filter, path). UseBuiltInSettings sets KIVO_INI to a path that does not exist, so built-in defaults apply in tests. All of that is fine. The only problem is that these four definitions sit on single lines wider than the configured column limit, probably 100, which the formatter flags. I'll wrap them the way the formatter would do it. The MessageBox parameter list breaks after `buttons,` and continues aligned under the first parameter. The dialog overrides and UseBuiltInSettings become braced bodies spread over several lines.

I'll leave the short one-liners such as StatusText and UpdateViews as they are, since they fit within the limit. I could reflow the whole file by hand, but that would touch lines the formatter accepts and cause churn. The semantics must stay exactly the same: same overrides, same return paths, and the same environment variable and value. No new tests are needed. The existing tests that use this helper should still compile and pass, and running the formatter check over the file should come out clean.